The screenshot tool for the documentation takes the main window and each window reachable from its menu and buttons, such as lists, editors, choosers and the interest window. It misses the first-start window and the backup, so the manual can show neither the backup file chooser nor the message that closes a finished backup. The tool should also capture those windows. It should still store nothing in the real database, and any backup it makes for the pictures should go only to a temporary place.

Today the tool launches the main window on the given database, then presses a fixed set of menu actions: AdresaciMnu, UrzedyMnu, TytulyMnu, the two template menus and OdsetkiMnu. Every dialog goes through ModalSeam, which paints it, grabs it, hides it and returns Rejected, so nothing is saved. The backup menu entry is not in that set. TPierwszyStartFrm is never built, because it only appears on a real first start.

For the backup I add KopiaMnu to the pressed entries. Rejecting every dialog would cancel at the file chooser, and then the closing message would never appear. So in the seam's run callback, and only for a QFileDialog named ZapiszPlikDlg, I select a file kopia.fbk inside config.path(), which is the temporary directory the tool already uses, and return Accepted. The chooser still gets its picture, because the check comes after the grab and the hide. Matching on both the type and the object name keeps any other file dialog on the cancel path. That name needs checking against the backup code. I also need to confirm that the backup really reads the selected file from the chooser and does not read it some other way. Otherwise the file might be written somewhere unintended.

For the first-start window I build it directly after the menu loop and give it the path where a real first start would create its databases. ModalSeam::run shows it and rejects it, so it should not create anything. A check should confirm that both new pictures exist. It should also confirm that kopia.fbk lands in the temporary directory and that the database directory is left unchanged.